The benchmark for find and replace-all is too narrow to tell whether performance is good enough. It builds a made-up 142/02 file that is not a valid document, times one find and one replace-all once each, and prints raw milliseconds with nothing to compare them against. It ignores 76/03, the record-type moves, and whether the window stays responsive during a long search. I want figures over valid files of both versions at several sizes. Each figure should sit next to a baseline measured on the same machine and file, with the ratio and a target, so a regression or a missed goal shows at once.

Today the program writes one synthetic file. It has a "10" header with '2' at position 123, then lines alternating "50" and "54" with a running number as the CNPJ, and the last record 50 gets "99999999999999". It finds that text in column 1 of record 50, replaces "SP" by "RJ" in column 4, and prints two elapsed times from a single run. The lines are not real records, the column indexes are hard-coded numbers, and a lone millisecond count says nothing without a reference. One cold or noisy run can also mislead.

I will build the files from the shipped all_record_types fixtures of each version. The fixture's header and record 11 go first, its record 90 goes last, and the other records repeat in turn between them. Each record 50 and 54 appears sixteen times in the cycle so they make up most of the file, as in real returns. Lines are padded to 126 characters. Every record 54 gets "PROD01" at column 37 so the product-code searches have known matches. Columns are looked up by caption through the layout's column entries, skipping the first entry. That way a layout change cannot silently point the benchmark at the wrong field, and a missing caption stops the program.

For the reference I run `grep -c -F` for the finds and `wc -l` for moves and replace-all. Each is read through a pipe with QProcess and timed on the same file in the same run, so machine speed and disk cache cancel out in the ratio. Every figure is a median: five runs, or three above two million lines to keep the wall time bearable. The goals are printed next to the figures: at most 10x grep for finds, at most 3x wc for the moves, and at most 1000 ms for replace-all. The sizes default to 100,000, 1,000,000 and 5,000,000 lines, or come from the arguments, and both 142/02 and 76/03 run at each size.

Speed alone is not the whole story. The search will now ask the interaction whether to go on, through keepGoing. The longest gap between two of those questions is how long the window would go without answering. The timing interaction restarts a timer at each question and keeps the maximum gap, and I print it beside the find and replace-all rows.

The find cases cover text on line 3 (taken from the file's own first CNPJ), text found nowhere, and "PROD" and "0000" in record 54's Número. Together these separate early exit, full scan, and many hits. Replace-all mutates the document, so each run works on a fresh copy of the bytes and resets the hit count. The record-type moves reopen the saved file each run and start from record 90, which should be the worst case for searching backwards and forwards. I set gsArquivo and gsConvenio and build the dictionary before each version, because the search and moves read that global state.

This stays a benchmark, not a test, so correctness has to be pinned elsewhere. The record-type scan should keep matching a line-by-line LeTipoLinha reading on awkward files: missing CR, short lines, lowercase keys, "00" stops, and no final line break. A search stopped through keepGoing should also end cleanly.